The sys.monitoring backend records only frame events and plugin records. It cannot do two things the older tracing backend users rely on. With line events enabled, it does not record assignments to variables. Functions listed under trace_points.on_return also get no trace of their own for each completed call. This means switching to the monitoring engine silently loses data. The monitor should record each assignment in recorded code as its own record, placed before the next event of that thread. It should also hand every stored call of a trace-point target to the host as a separate trace.

Today `on_event` does everything inline. It borrows the thread's `EngineThreadState`, returns None for a suspended thread, and checks that the object is a code object. It reads the facts word from the code object's extra slot and computes them through `facts_of` on a miss. Then it finds the running frame, builds a batch and stores it. The facts word holds a serial and three flags: facts set, verdict known, recorded, plus `kWatched`. The extra-slot calls are spelled as the `PyUnstable_*` names, with macros mapping them to private names before 3.12, and the error clearing sits at each call site.

Adding an instruction callback would mean copying that whole prologue. So I'm pulling it into a template `callback(code, handle)`. It borrows the thread state, checks the code object, reads the names and facts, and turns an interrupt into a null return. `on_event` and the new `on_instruction` each pass a lambda that returns a borrowed answer, either None or DISABLE. The cache lookup gets its own method, `cached_facts`, which falls back to `facts_of`. The slot helpers move into a shared header so the macro block goes away, and `code_extra` returning an optional replaces the manual `PyErr_Clear` calls. The thread state becomes `MonitorThreadState`, which adds an optional `PendingAssignment`.

An assignment can't be recorded at the instruction that stores it, because the value isn't there yet. So `on_instruction` classifies the offset and keeps non-ignored kinds in a per-code `CodeInstructions` table. For a store in recorded code it calls `note_store`, which captures the frame, path, line, qualname, timestamp and the one or two target names. Then the next callback on that thread runs `record_pending` first, before anything else, even when the thread is suspended, so the assignment's record always comes before the event that follows it. Each name's value is dumped as a one-entry dict so it's shown and redacted the way locals are. A name with no value means the store raised, and it's skipped. The pending entry is consumed even on failure, so only that one assignment is lost. The batch is stored as a Call-type event. Its records are "line" kinds and contain no "frame" record, so the subtree accounting should treat it as a closed run of its own. I still need to check that `store_event` classifies it that way. Instructions classified Ignored get DISABLE and aren't kept in the table. Code whose verdict is "not recorded" gets DISABLE for every instruction. When the verdict is unknown (an unnamed file), the running frame decides, and a store there stays enabled.

For trace points, a new `kTarget` flag joins the word and `kSerialShift` goes from 4 to 5. `facts_of` sets `target` from `on_return_targets_`. `store_event` now has to report whether it stored. `trace_point_event` runs only when the batch was stored, the function's own frame record was part of it, and the code is a target. That keeps a trace point from opening or closing on a call the core refused. In `create`, when there are targets, I build `trace_point_config_` from `Config::stored_entries()` with `use_monitoring` and `use_rust` forced to True. That way each trace point describes the engine that made it.

Elsewhere, the binding needs `monitor_instruction` with offset parsing, markers need open and close helpers for trace points, and `BatchFrameEvent` gains Boundary.

Tests should check several things. A simple `x = 1` should produce a record holding the right value, placed before the next call's record. A store that raises should produce no assignment record. An assignment on a suspended thread should still be flushed. Non-store instructions should be disabled. A target function should yield one trace per returning call and none when it unwinds. Stale cache words from an earlier monitor should be ignored after the serial shift changes.